The account page shows the AppKey of the seller's own application and always says it was set by the environment variables DELIST_ITEM_APP_KEY and DELIST_ITEM_APP_SECRET, even when they are not set. A seller who wants to use their own application has to start the program with those variables. I want to enter an AppKey and AppSecret on the "账户" page, save them, and have authorization and shop calls use them. Leaving both fields empty should go back to the built-in application. The label should say where the application comes from, and the secret must never be shown.

Today `own_application()` takes no arguments. It returns the item key and secret from `market_settings()`. The account page's label formats `market_settings().item_app_key` with fixed wording that credits the environment variables. `read_status`, `authorize` and `log_out` each call `own_application()` on their own, so the page cannot name or use any other application. `read_status` also returns early when `SellerSessions::from_environment()` is set. That happens before it opens the secret store, so the store is never opened in that case.

The credentials belong in the secret store, not a settings file, so the key and secret stay together with the session tokens. The lookup moves to `own_application(SecretStore*)` and `own_application_source` in the oauth code. The environment wins, then the kept application, then the built-in one. Passing `nullptr` keeps the old behaviour for callers without a store. On the page I add two line edits, `own_app_key` and `own_app_secret` (the secret in password echo mode), and a `save_app_button` wired to `save_application`.

The label is built from the application and its source, so it names the real origin. `read_status` must open the store before the environment-session early return. That way the label is right even when the session comes from `DELIST_SESSION`. It carries the `OAuthClient` and label text back in `Status`. I keep the last read application in `application_client_` and let `authorize` use it. Calling into the store from `authorize` would put file work on the UI thread, and the store is otherwise touched only inside background tasks. Until the first refresh finishes, the label uses `own_application_source(nullptr)`, which can only report environment or built-in. `log_out` runs in the background and can call `own_application(secrets.store.get())` directly.

For validation, a key is treated as a number: non-empty, at most 20 characters, digits only. The secret goes into signatures and form fields as it is, so I reject an empty secret or one that contains a space, tab, CR, LF, `&` or `=`. When both fields are empty, the request means forget the kept application. When only one is empty, the input is invalid and the status line explains the rule. I clear the secret field as soon as the input passes, before the save runs, so the window never holds it longer than needed. The key field is cleared only after a successful save. On failure the status line reports the store's error. On success it says "应用已保存; 请重新授权", because a session issued under one application probably will not work with another, and then refreshes.

Other callers need the store-aware lookup too. Opening the seller shop should read the application once and use it both for the session and for the shop. The CLI login should open the store first, pick the client from it, and pass both into `keep`, instead of reopening the store there. I still need to check for any other `own_application()` callers that should see the kept application.

In the page test, fill in key "12345678" and a secret, then click save. The secret field should be empty right away. The label should soon contain "12345678 (在本页保存" and never the secret. Calling `save_application` with both fields empty should bring back "内置的应用". An oauth unit test should cover the priority: built-in with an empty store, kept after saving, environment when DELIST_ITEM_APP_KEY is set, no store meaning built-in, and built-in again after forgetting.